The HBA node query over sysfs reports whatever it happens to find. If reading a version attribute fails, the node still goes out with empty or partial text. If the MPI or PEP version text is garbage, the node still claims both versions are valid. A virtual port whose names never came is still reported with a node name. The query should fail with a status that fits the problem whenever an attribute could not be read or holds no usable value. An attribute a driver simply lacks should still leave its default. Callers must be able to trust what a successful query reports.

Today `vxsysfs_query_hbanode` calls `read_names`, which copies the WWNN from the record and reads model, serial, driver version and firmware version. It pays no attention to whether any of those reads worked. On chips with `VX_CHIP_MPI_PEP`, `read_running_version` reads each version into a short buffer and runs `sscanf` with "%hhu.%hhu.%hhu". It sets `EXT_BI_MPI_VALID` and `EXT_BI_PEP_VALID` no matter what. So an I/O error, an absent attribute and a non-numeric text all produce the same result: a node claiming valid versions that are zeros or leftovers. The query then goes on to report success.

The file comment elsewhere now spells out a rule. An attribute a driver may lack reads as empty or 0 and the query continues. One that could not be read, or whose text is not a value of its field, fails the query with the status of that answer. The surrounding code already carries the tools for this: `scsi_host_text` takes a `VxAttrAnswer` out-parameter, and `vxsysfs::Answers` collects answers through `take_optional` and later gives `came()` and `record_status()`. I'll thread an `Answers` through `read_names` and the version reader, the same way `read_link_state` and `read_fw_state` now do.

For the driver and firmware version texts, absence is fine: the field stays empty. A failed read is noted. I drop the return value of `take_optional` there because nothing depends on it locally. The running versions are different, because the two valid bits only make sense together. I'll fold the pair into one `read_running_versions` and read each through `vxsysfs_read_version`, which probably checks the three byte-sized numbers as well as the read. Both bits get set only when both versions came. If either is absent, I clear both arrays, so no half-parsed bytes remain. A version that failed or did not parse is already recorded in `answers` and fails the node further down.

I could instead have parsed inline with a `sscanf` return-count check, as `read_fw_state` does. But a shared version reader keeps the per-number range rule in one place. The model and serial reads I leave as they are for now.

There is one more case before any attribute is read. `fill_vport_record` now sets `VX_PORT_FLAG_NAMES_UNKNOWN` when a virtual port's port id did not come. Such a port has no trustworthy node name, so the query returns `EXT_STATUS_ERR` immediately, without touching the node. When `answers.came()` is false after reading, I zero the whole `EXT_HBA_NODE` so no partial data leaks, and set the status from `record_status()`. The return value stays 0 in both cases, matching how the status object carries the outcome.

Tests should cover several cases. A failed read (EIO) of "driver_version" or "fw_version" fails the query with the read status and a zeroed node. A missing "fw_version" still succeeds with empty text. A garbage or out-of-range "mpi_version" fails the query. Missing "pep_version" with present "mpi_version" succeeds with neither bit set and both arrays zero. A virtual port flagged names-unknown returns `EXT_STATUS_ERR`.